Reading a large xyz file wastes time zero-filling the atom name and coordinate arrays before the reader overwrites every element anyway. For a million atoms that is an extra pass over about 26 MB. The record's arrays should be allocated without that redundant initialisation.

Today Crystal keeps its names and coordinates as std::optional<std::vector<Symbol>> and std::optional<std::vector<double>>. The reader's name_ and xyz_ buffers and Mapped_column::move_to use plain vectors too. Sizing those vectors value-initialises every element, so memory is zeroed and then overwritten. The text window header already defines an Uninitialised_allocator whose construct() placement-news without value-initialising. I will move it into its own header so Crystal can use it, and give the record an alias, Owned_array, meaning a vector with that allocator.

Because the type of Crystal::name and Crystal::xyz changes, everything that passes or compares them must follow. That covers hint_huge_pages, move_to, the test helper crystal(), and these tests, which build expected values and assign names. The tests should still pin down column-major storage and that stale names are replaced. Any Owned_array built with a count but no fill value now holds garbage, so other call sites that size such arrays still need a look to make sure every element gets written.